When a picture comparison fails in the GIF decoding tests, the failure message is useless. Some tests compare whole bitmaps with a bare equality check and only report "false". Others compare raw byte vectors and dump hundreds or thousands of numbers, which makes a single wrong pixel very hard to find. I want a failing picture comparison to say clearly whether the sizes differ and where the first mismatching pixels are. I want this the same way everywhere bitmaps are compared in the test suite, so a regression in decoding or compositing can be diagnosed from the test output alone.

Today the GIF decode tests check pictures in three different ways. One is EXPECT_TRUE(got == want) on Bitmap24 values, which on failure only tells me the expression was false. Another is EXPECT_EQ on got.bytes() against a literal Bitmap24::Bytes vector, which prints the entire byte array and never mentions width or height. The parameterised GifPicture case adds two ASSERT_EQ checks on width and height first, to get at least some information. The same bare equality pattern shows up across the map arrival, composite saving, BMP writing, lookup chain and main window tests. Some of those use EXPECT_EQ on Bitmap24 directly, which probably falls back to a byte dump, or needs a printer that doesn't say much.

The fix I want is a single gMock matcher, samePicture, in a shared test support header. It takes an expected Bitmap24 and, on mismatch, explains the difference in picture terms: the dimensions if they differ, otherwise the positions and colour values of the first differing pixels. Tests that currently build a literal byte vector need a small helper, pictureOf(width, height, bytes), to turn it into a Bitmap24. Then every comparison goes through the same matcher. A custom PrintTo for Bitmap24 with EXPECT_EQ would only improve printing. It couldn't describe *where* two pictures differ, and a matcher composes with ::testing::Not, which the CutPixelDataBlendsWhatWasDecoded test needs for its "composite is no longer blank" check. The GifPicture test can then drop its separate width and height asserts, because the matcher reports a size mismatch itself.

Edge cases for the matcher: empty bitmaps, where both being 0×0 should match and an empty bitmap against a non-empty one should report the sizes. Same size but different bytes should report coordinates in row and column order. The byte layout is blue-green-red, as the existing comments note, and the explanation should label channels in that order so it is not misread. It should also cap how many differing pixels it lists so a totally wrong 512×256 composite does not flood the log. pictureOf should reject a byte count that doesn't equal width × height × 3, so a typo in a test table fails loudly rather than comparing garbage.

Every test file that uses the matcher needs the new include. The matcher itself deserves its own small test. That test should check that equal pictures match, that a size difference and a single-pixel difference are each rejected with an explanation naming the size or the pixel position, and that Not(samePicture(...)) behaves correctly.